The single-address ARP lookup currently accepts any ARP reply whose sender IP matches the address being asked about. A gratuitous or broadcast reply, or one from a host claiming a broadcast, zero or multicast MAC, is taken as the answer, and a bogus hardware address gets recorded. A reply should only count when it is a unicast answer addressed to our own MAC and IP.

Right now `askOnce` sends the request and then drains the socket until the deadline. For each frame it calls `parseArpReply` with only `dest`. That check covers framing, the opcode and the sender IP. It never looks at the reply's target fields or at whether the sender MAC is a usable unicast address, so anything on the segment that says "10.0.0.2 is at X" satisfies the lookup. The frame parser is being split into `readArpReply`, which fills an `ArpReply` with all four addresses, and `answersUs`, which checks that the target is our MAC and IP and that the sender MAC is unicast and non-zero. `parseArpReply` now takes our MAC and IP as well, so the sweep and the single lookup apply the same rule. I could pass the MAC and address to `askOnce` as two loose values. I'll pass the whole `ArpSource` instead, matching how the sweep reads `sources[source]`.

In `sendArp` the request is built from `ownMac` and `source.address`. I still need to confirm that `source.mac` is the same MAC as `ownMac`. If it isn't, every genuine reply would be refused. The frame tests already move to passing `kOurMac` and `kOurIp`. The new test should pin down that each altered reply is rejected and that `mac` stays untouched: broadcast, zero or multicast sender, and broadcast or wrong target.